Every dialog builds its heading font by repeating the same literal call for bold 8.5pt Tahoma, and the large bold 14pt Tahoma font is repeated the same way. One tweak means editing many places, and they can drift apart. The wanted outcome is one shared definition for each, alongside consistent colour conversion naming.

Right now CNewGameDlg, CPlayerNameDlg, CStatisticsDlg, COptionsDlg, CHeaderDlg, CBestScoresDlg and the caption font in CStatisticsChart each call CreatePointSizeFont with "Tahoma", 8.5, bold, and no italic, underline or strikeout. CNewGameDlg also builds a 14pt bold Tahoma font the same way. That is duplication, not a bug. I'll add CreateHeadingFont and CreateLargeFont next to StyleBlue and StyleFontAndBlue, where the shared styling helpers already live, and have each dialog call them. That beats a shared constant struct because callers already pass a wxFont& to fill. CStatisticsChart's m_fontFigure uses identical 14pt arguments, but I'll leave its call alone for now.

While I'm here, every ToWxColour call here and in the dialogs and tests becomes WxColour. The other definition and declarations of the conversion, and of the new helpers, still need checking so everything links. Existing tests already check blue foregrounds and the 600 weight on the level dialog's buttons. They should keep passing unchanged, which pins down that the fonts and colours are the same as before.